The feedback window's form fields are mapped in four separate places: reading them for a report, copying them into a saved draft, filling them back from a draft, and clearing them when a draft is discarded. Each place names the same widgets on its own, so adding or renaming a field means editing all four, and they can quietly drift apart. I want that mapping kept in one place, apart from the window class, which is already too large. What users see must not change: the same values are sent, saved, restored and cleared as today.

Today CFeedback::reportForm reads each widget straight from m_ui. It takes the email trimmed, the comment as plain text, and the iOS and Android versions only when the combo box index is above 0, since row 0 is a caption and not a choice. It also reads the Windows and iTunes versions, brand, model, the two attach check boxes and the screenshot count. saveDraft calls reportForm and copies part of the result into a ReportDraft, but reads the email from the line edit again, untrimmed. restoreDraft writes those same fields back, setting the combo boxes by text. discardDraft clears them, puts m_userEmail back in the email field and sets both combo boxes to index 0. So four functions each hold their own copy of the widget-to-field mapping.

The cause is simply that the mapping has no home of its own. I am already moving other concerns out of this class: the result page, the first-paint set-up steps, and the primary-screen grab, which now sits on DesktopGrab. The plain field mapping fits the same pattern. I will put it in a small helper with four static functions that take the Ui struct: one reads the report fields, one reads the draft fields, one fills the fields from a draft, and one clears them using a given email. CFeedback keeps whatever depends on its own state.

That split decides what stays behind. Photo paths come from m_photoPaths keyed by list items. Screenshot paths go through m_screenItems and m_screenPaths. The mask flag comes from m_previewPanel. None of these belong in a helper that only sees widgets, so reportForm starts from the helper's result and adds them, and saveDraft takes the pictures from reportForm().photoPaths. I considered having the draft helper take a ReportForm, as saveDraft does now, but then the untrimmed email would still need a separate read from the line edit. Reading the draft straight from the Ui keeps that rule inside the helper.

The edge cases are the quirks I must keep exactly. The report email is trimmed while the draft email is not. A caption row, index 0, gives an empty version in the report, and the draft copies the same rule, so a draft never stores the caption text. Clearing sets both combo boxes back to index 0 rather than to an empty text. Restoring still sets the combo boxes by text, as today. The screenshot count still comes from the list widget's row count.

Other things have to change with it. The header loses private members that are no longer used. The new source file probably has to be added to the build, and that needs a look. reportForm is now called from saveDraft only for the photo paths, which is cheap enough, but I should check it has no side effects worth worrying about.

Tests can now build a Ui on a bare widget and call the helpers directly. They should check that index 0 gives an empty version and a higher index gives the item's text. They should check that the email is trimmed for the report but not for the draft. Filling from a draft and then reading the draft should give back the same values. Clearing should empty the comment, brand and model, restore the given email and set both combo boxes to index 0.